The GUI can now open other tools' impedance tables (.zma and similar) as a measurement, and the CLI can read them too. Nothing checks that the GUI's "ZMA出力" export of such an opened table agrees with what `velo2-cli zma` writes for the same table. If the two paths drift apart, users get different files depending on which tool they use. The GUI export and the CLI output should be identical, byte for byte.

The window test already has exportSameAsMenu, which compares the menu's text export against the CLI's export output. That test starts from data files, not imported tables. I'll add a sibling, zmaSameAsMenu, that opens a real driver table, seas_l16rnx_0g.zma from the shared real-drivers data. It turns averaging off through MenuGraph_Ave, since averaging would probably make the menu output differ from a raw CLI run. It answers the save dialog with "menu" and triggers MenuFile_Zma. It then reads the menu.zma written next to that name. I'm inferring that the export adds the .zma extension.

I also pin the header line. It should read "* VELO2: seas_l16rnx_0g.zma, band 2 (10Hz-100kHz)" followed by CRLF. That catches the export naming the source file and the chosen band, matching the new header format the CLI zma test now expects. Last, I run velo2-cli zma with the same path and --raw, require exit code 0, and diff stdout against the menu file with golden::diff. I use --raw because it is the CLI counterpart of averaging off. The diff keeps the whole byte stream under test, including line endings and number formatting.